The X11 screen stream sends a new frame every time the server reports damage in the captured area, even when the application only repainted what it already showed and no pixel actually changed. Those frames are wasted, and they break the promise that a still screen produces nothing, whether the pointer is drawn in or not. A repaint that changes nothing should produce no frame. Also, a frame caused by a real change is stamped with the time of the next capture slot, up to a frame late, so picture and sound in recordings drift slightly apart.

Today the stream loop in FlujoX11::bucle sets sucio_ on every XCB_DAMAGE_NOTIFY. Once cambioEnArea says the damage touches the area, it takes the first buffer that is not prestado, grabs into it, optionally draws the pointer, and delivers it with pts set to relojMonotonoUs() at that moment. Only the path without damage compares pixels, by row hashes against hashes_. With damage the server's word is trusted. But X reports repaints, not changes, so a client that copies its own pixels over themselves causes a frame even though the picture is identical.

The natural fix is to compare the new grab with the last frame delivered. The hash path suggests reusing row hashes, but with damage on I would rather keep the last frame's buffer itself and compare bytes directly. That means remembering which Buffer went out last (ultimo_) and not grabbing into it while a different free buffer exists. So buffer selection changes: any free buffer that is not ultimo_ is preferred, and ultimo_ is used only if it is the only one free. If the grab lands in ultimo_ itself, nothing is left to compare against, and the frame just goes out.

The harder part is the pointer. With opciones_.cursor the delivered buffer has the cursor painted in, and a fresh grab does not. So when dibujarCursor runs, I save the rectangle of grabbed pixels it is about to cover, clamped to the geometry, together with its position and size. The comparison then checks each row outside that rectangle with memcmp, and inside it checks the parts left and right of the rectangle against the buffer and the covered span against the saved pixels. Before drawing, each buffer also records its ancho and alto, and its cursor rectangle is reset to empty, so a frame without the pointer compares as a plain image. A size mismatch counts as a change. The check is skipped when the pointer moved or changed (cursor), on the first frame, and without damage, because those frames have to go anyway.

For timing, I note when damage first arrived after the last frame, in sucioDesdeUs_, set only on the transition of sucio_. When the frame is due to damage alone and that moment is no more than intervaloUs old, the pts becomes that moment, clamped to at least ultimoPts_ + 1 so timestamps keep rising. Otherwise it stays at the current time. Something has to clear sucioDesdeUs_ or sucio_ after a frame goes. I need to check that the existing reset of sucio_ lets the next damage set a new timestamp. The audio side is being moved to a shared sample clock in the same effort, so both streams line up on real event times.

Edge cases: a damage event whose grab turns out identical is dropped with continue after grabbing, so the buffer is not marked prestado and stays free. ultimo_ may still be held by the consumer, which is fine because we only read it. The clamp on the cursor rectangle covers a pointer partly or fully off the area, and a zero-width rectangle makes its memcmp calls compare zero bytes.

Tests should pin this down. A repaint of a whole window with xcb_copy_area onto itself, while the stream is still, must add no frame. With the pointer drawn in, repainting the region under the pointer must add no frame either, which exercises the saved-pixels path. The pointer-move test should wait until the pointer shows up instead of sleeping a fixed time.